The benchmark program crashes when it exits. The service manager, a function-local static, is released during static destruction, and that aborts with a corrupted heap. It also aborts when the manager is released before the ORB is torn down. Each fixture's quix-cms and rawstore-server processes should be stopped at exit, and the benchmark should then end cleanly with its results already written, rather than aborting at shutdown.

Today Setup keeps the fixtures in a static map local to the function and the service manager as a static ServiceMgrFactoryInit object. Both are destroyed in the normal order of static destruction. Releasing the manager corrupts the heap and aborts, and releasing it before the ORB's teardown aborts just the same, so changing the order does not help. Never destroying the manager, by allocating it with new, avoids that release. But the ORB and other statics are still torn down afterwards, and the fixtures' servers must still be stopped.

So I move the fixtures map to namespace scope where an exit handler can reach it. I create the manager once with new, and at that moment register an atexit handler. The handler clears the fixtures, which probably stops their servers through Fixture's destructor (that still needs a look), and then calls std::_Exit(0) so that no later teardown runs. One cost is that the exit status is forced to 0, even if main returned something else. That is acceptable only because each round already flushes its results. A check should confirm that a run exits without aborting, that no server processes are left behind, and that the results file is complete.